When a converter's output write fails late, at a seek that patches a chunk's size or at the final close, the failure goes unnoticed or is reported without a reason. Such a failure should be fatal, keep the old file, leave no temporary file, and say why, for example a full disk or the process's file-size limit. Developers timing a conversion also want elapsed-time stamps on the verbose console output and in the name-key diagnostic stream.

Today the RIFF output path calls file.Close() and ignores its result, then moves the temporary file over the target. The pending-output path builds a bare "Cannot write output file!" message with only the temporary name and also ignores Temporary.Close(). Bytes that sit in a buffer fail only when they are flushed, so a failed flush leaves a truncated file that gets put in place. I'll check each Close's result. On failure the RIFF path deletes the temporary file and bails, and both paths add a reason. For the reason I want one helper in this header, WriteErrorText, built from an error number that the caller passes in. It treats 0 as EIO. For EFBIG it names the ulimit -f size limit, because strerror's text only says the file is too large. A death test with a small RLIMIT_FSIZE and SIGXFSZ ignored should show the write is refused, the old target is unchanged and no ".temp" file remains, both with a limit of 16 bytes and with one just under the file's size.

Separately I'll add VerboseTimestamps, off by default, and a PrintTimestamp that VerbosePrintf calls first when the flag is on. It measures seconds from first use with QueryPerformanceCounter and also writes them to CCRC32's diagnostic stream. A test of the name-key stream should pin down that each logged line is either a key line or a Compression line. Timestamp lines would fail that check, so the test has to run with VerboseTimestamps left off.